When a write runs out of luck on its second attempt, the report treats the radio as untouched. This happens when the first attempt programmed part of the image before the radio refused a block, and the retry then stopped before sending its first block, either through Ctrl-C during the handshake or because the image file had disappeared. The exit code, the message and the JSON should say that the radio now holds a partial image and must be written again. They should count both attempts, including one that could not read the file, and report how many blocks the radio acknowledged.

Today PortWriter::Run copies the procedure's view of the write into its own fields once the procedure returns: the outcome, whether programming was reached, the attempt count, the last failure and the file error text. Cancelled() then decides from the outcome and the interrupted flag. All of these probably describe the last attempt only. If attempt one got three blocks acknowledged and attempt two died before its first block, the result would read as if nothing had reached the radio. For the file case that is worse. RadioResult's nothingSent, and the exit code rule behind it, would turn a failure into 2, which tells the user that nothing was sent. Likewise, a Ctrl-C in the second handshake would produce a cancelled text as if the radio's memory was never touched.

I am fixing this where the data is produced rather than patching the summary text. The procedure's Run now returns a WriteResult. PortWriter keeps it as written_, and a single function, ResultOfWrite, turns it into a RadioResult together with the PC sum, the chip sum text and whether the run was cancelled. RadioResult gains blocksAcknowledged, the most blocks acknowledged in any one attempt, and its attempts count also covers an attempt that could not open the file. I could have kept accumulating fields in PortWriter, but each new field would be one more thing copied and one more place where only the last attempt's state leaks through. Moving the header out of the cli namespace fits with that, since the result is no longer a CLI concern. The exit code constants and ExitCode leave this header too. Where they land, and whether the 2-versus-4 rule now looks at blocksAcknowledged as well as nothingSent, still needs a look.

Alongside this, the Ctrl-C hookup becomes ConnectInterruption in writer/Interruption.h, and PortHints moves to writer/. This test file therefore has to change its includes, and the CtrlCInTheWrite test has to call ConnectInterruption instead of ConnectCtrlC. It also needs cli/JsonReader.h to parse the JSON output, plus filesystem to delete the file mid-run.

The new test is parameterised over the two ways the second attempt can end early, with --retries 1 so there are exactly two attempts. The scripted peer recognises block 3 as a 134-byte frame whose bytes 3 and 4 are 0x01 and 0x80, and answers it with 0x15 the first time. In the FileGone case it also removes the file at that moment, so the retry fails when opening it. In the other case it raises SIGINT at the first frame starting with 0x00 after the refusal, and it does so only once, because a second Ctrl-C would end the test process itself.

The test should pin down the exit code, the text on stderr, and the JSON's outcome, attempts and blocksAcknowledged. For Ctrl-C that means 130, "cancelled", and the message that the radio is not completely written and should be written again. For the missing file it means 4 rather than 2, "failed", and the "cannot open the file" message naming QP318_V0003.mot. Both cases should report two attempts and three acknowledged blocks. The three counts blocks 0 to 2 from the first attempt, which the second attempt does not overwrite with its zero, hence "most in one attempt" rather than the last attempt's count.

One edge case I am keeping in mind is a first attempt that fails before any block. There, blocksAcknowledged stays 0 and a later file error should still read as nothing sent, so the existing "every radio failed before sending" path should keep its 2. I want the existing CtrlCCase suite to keep passing unchanged as a guard on that.